The colour chooser in the BODY tag editor opens on whatever colour was last confirmed in any row of the window, or black in a new window. It should open on the colour of the row whose button was pressed, so users start from what that row shows.

Today FrmBody keeps one member, m_chooserColour, that starts at black and takes whatever the user confirms in any row. Every row's button then opens the chooser on that one value. So picking a link colour and then opening the vlink row shows the link colour, not the vlink's. Each row already holds the colour it paints in its `colour` field. The fix is to open the chooser on that field and drop the shared member. The class comment that says the window keeps its own chooser colour has to go, and the row field's comment should say the chooser opens on it. This matches the main window, which probably now opens the chooser on the colour it shows.

The existing test pins the old behaviour, where a second FrmBody opens from black. I will rewrite its expected list of chooser initial values. The values for the second window should now be the rows' own colours, their defaults in a new window. The comment above the check should say the chooser opens on the row's colour.